When the current folder is deep inside a collapsed branch of the folder tree, showing it in the tree has no visible effect. Its ancestors stay collapsed and nothing is selected. The tree should open down to that folder, highlight it, and bring it into view centred, so the user can see where they are.

Right now showFolderInTree looks up the model index for folder_ and, if it is valid, calls scrollTo with PositionAtCenter. That is all it does. If any ancestor is collapsed, the row has no place in the tree's layout, so the scroll lands nowhere useful and the folder stays hidden. The current index is never set either, so nothing is highlighted. I plan to walk up from index.parent() to the root, expanding each parent, and then call setCurrentIndex so the folder is selected. An invalid index should still return early.

The catch is timing. The view probably lays out newly expanded rows only on its next pass, so an immediate scrollTo can still miss. I'll defer the scroll with a zero-delay QTimer::singleShot. Using tree_ as the context object means the callback is dropped if the view goes away first. The lambda captures a plain QModelIndex, which could in principle go stale if the model changes before it runs; a persistent index would be safer if that turns out to matter. QTimer needs an include. A test should check that a deeply nested folder ends up with its ancestors expanded, is the current index, and is visible once the event loop has run.